When a page such as a chat room or the attachment gallery is pushed or popped without a location of its own, nothing tells listeners that the visible page changed. Anything that follows the current page, like the window title, stays stale. The router should announce every change of the current page.

Today the NavigationScope destructor, once the outermost scope ends (busy drops to zero), runs the pending completions and removals. It then compares m_router->location() with lastLocation and emits locationChanged only when they differ. A push or pop that leaves the location unchanged changes currentPage() but emits nothing. The app's title follower listens to locationChanged, so it misses these navigations. I could make locationChanged fire unconditionally, but that would mislead listeners that really care about the URL. Instead I'll remember the last page in a QPointer on Private, so a deleted page compares as null. At the same settle point I'll compare it with currentPage() and emit currentPageChanged after any locationChanged.

The app then connects its title follow to currentPageChanged instead of locationChanged. Nested scopes return early, so only the outermost settle emits. A test should push a page with no location, check that currentPageChanged fires once while locationChanged does not, and check that popping it fires again.